On a machine with only a software OpenGL driver the renderer is far too slow. Every draw and every shadow caster goes to the GPU, even those wholly off screen. Shadow and texture quality cannot be lowered, and the scene always draws at full output size. Scenes also need more than one directional light, for example a lightning flash alongside the sun, which the renderer cannot do today. An incomplete framebuffer or a failing post-process should not silently break or end the frame. The benchmark also needs process CPU time and culling counts, which wall time under other programs' load does not give.

Today `render` takes the packet's single optional `directionalLight`, builds one shadow map at a fixed `shadowSize_`, and sends every draw with a mesh to the scene pass. It also sends every caster to the shadow pass. Opaque draws are sorted near to far by recomputing each bounds centre inside the comparator. The scene always draws at the output's width and height. Environment irradiance is cached in a function-local static map. `mark` records wall time only, and the post-process callback is called bare, so anything it throws leaves the frame unfinished. Nothing checks that the scene or shadow framebuffers are complete.

The slowness on a software rasterizer comes from doing the full work every frame: shading hidden and off-screen geometry, a large shadow map, and full-size targets. My plan is a quality tier picked from the device's renderer name through `RenderQuality::choose`, applied in the constructor and again by `setQualityTier`. Applying a tier sets the shadow map size, the anisotropy limit, and whether the resolution scale is dynamic and against what budget. Shadow-map creation moves into its own function that frees and remakes the texture only when the size changes, so switching tiers at runtime works. The scene and post targets then use `DynamicResolution::scaled` of the output size. `present` picks a separate cached program, with a scaled variant of the present fragment shader, when the post target differs from the output. The overlay stays at output size.

For culling I take a bounding sphere from the mesh bounds, with the world matrix's largest axis length as scale, and test it against the six planes pulled from a clip matrix. The same test works for the perspective view and the orthographic light box, so one helper serves both passes. Skinned meshes leave their bind-pose bounds, so they get an infinite radius and are never culled. Computing the centre once per item also lets the opaque sort use stored depths instead of redoing the transform in the comparator. Opaque items whose sphere contains the eye, such as a sky dome or the ground, go last, since nearer geometry covers much of them. Transparent items keep the back-to-front order.

For lights, the packet becomes a list. The main light is the first shadowed one with positive intensity, otherwise the first lit one. Up to three further lights with positive intensity are packed unshadowed into new frame-block arrays, with their count in `environment.z`. Because of that count, the environment branch must stop assigning the whole `environment` vector, which would wipe z, and set x and y only. The depth bias now comes from the chosen light and is passed into `renderShadow`. New shader features, extra suns and a single shadow tap, have to exist on the shader side.

For robustness, an incomplete framebuffer throws with its status code. In `ensureTargets` I drop the scene targets first, so the next frame makes and checks them again. The post-process runs inside a try: on an exception it reports once to stderr and falls back to a plain copy. The context now carries the tier. The environment cache becomes a member so each renderer owns its own. `mark` also records process CPU time via `clock_gettime`, and per-frame `DrawCounts` record drawn, culled, caster, and triangle counts.

Tests should check the culling with the counts: an off-screen item counts as culled, a skinned one never is, and a caster outside the light box is skipped. They should check which directional light becomes the main one and that zero-intensity lights are ignored. They should also check that a throwing post-process still presents a frame.